Drawing a certificate page means passing the document, the layout, the placement and the background as separate arguments through every printing and PDF path. Printed pages, PDF pages and the batch preview each put these together a little differently. The page drawing calls should take a single description of the page, so that each output says once what it draws and where, rather than re-listing the same four pieces at every layer.

Today DrawCertificateOnPage takes the document and layout, works out a PagePlacement from the printer's converter and calibration, and calls the renderer with PageBackground::None. CertificatePagePainter::Paint takes the document, the layout and a background. It places the page at its dpi with NoCalibration, and when the background is Whole it widens the canvas to the whole certificate. Both end in CertificateRenderer::PaintPage, which takes all four pieces. The batch targets call through with the document and layout.

I'll have both entry points take a PagePlan by value. Since it is a copy, each one can fill in the Placement and set the Background without touching the caller's plan. The printer path always forces the Background to None, whatever the plan carries, because the job prints on stock. The painter path honours the plan's Background, so the PDF targets set it from paperPicture_ before calling. Passing by value costs a copy of the document per page. That seems acceptable, but I should probably check how heavy CertificateDocument is.

The BatchRun Target::Page signatures and the header comments need updating too. A test should pin down three things:
- a printed page gets no background even when the plan says Whole;
- a Whole background makes the canvas the certificate rectangle;
- the caller's plan is left unchanged after painting.